Translating a command can produce a statement that binds more parameters than the target database allows in one statement. A long $in list on a read, or a wide insertMany on a write, is an example. Today such a statement is handed back as if it were fine, and it only fails later in the driver. PostgreSQL is one case, where libpq refuses it before sending. Translation should refuse the statement up front instead, for reads and writes alike. The error should name the dialect and its limit and suggest shortening the $in list or splitting the work into batches. Dialects whose limit the translator cannot know should behave as they do now.

Right now translate_reply dispatches on the command's kind. Read kinds go to select::translate_select and write kinds go to write::translate_write. Each branch unwraps its own Result, moves the statements into reply.stmts and returns. Any other kind fails with the "未支持的命令" message. Nothing anywhere compares the size of a statement's params vector against what the backend accepts. An oversized statement therefore gets as far as the driver, and the error it produces there doesn't mention the translation at all.

The per-dialect number belongs in BackendTraits, next to ident_limit and no_limit, as max_params. I'll use 0 to mean "no limit the translation can know". That fits MySQL, where PyMySQL and mysqlclient inline the values on the client and the real bound is max_allowed_packet in bytes. It also fits SQLite, whose SQLITE_MAX_VARIABLE_NUMBER is set when the library is built. PostgreSQL gets 65535 because the protocol counts parameters in 16 bits. The traits table in the dialect source needs that field filled in for all three backends.

I could put the check separately inside the select path and the write path, but then the two would drift apart. Instead I'll restructure translate_reply. Both branches will assign into a single Result<std::vector<ir::SqlStmt>>, pre-set to a failure so it has a value before either branch runs. The unsupported-kind case returns early. After that there is one shared tail that propagates a failure, runs check_param_limit over every statement, and only then fills reply.stmts. This removes the duplicated unwrap code, and both kinds go through exactly the same limit check.

On the edge cases, the comparison is `params.size() <= max_params`, so a statement with exactly 65535 parameters still passes and 65536 is refused. A limit of 0 skips the loop entirely. The check stops at the first statement that goes over and reports its parameter count, traits.name and the limit. Tests should cover several things: a PostgreSQL read whose $in list carries more than 65535 values, a PostgreSQL insertMany that goes over, the same commands at exactly the limit succeeding, and both commands still translating on MySQL and SQLite. One thing I need to check is whether a multi-statement write can split a wide insert before this point. If it does, each statement is judged on its own.